The QUIC client's receive path is slower than it needs to be. Datagrams are taken off the connection one per lock. Every pass with no stream record in hand pays for racing a stream wait against the shutdown watch, even when no stream is there. A relay burst of about a thousand one-record streams stalls midway on stream credit. I want the client to take several datagrams per look, to cheaply tell whether a one-way stream is waiting, and to let such a burst fit. The connection tests must cover all three and still force credit to come back in batches.

Right now `receive_loop` calls `conn.try_datagram()` once per pass, so each datagram costs a trip through the core's mutex. When `streams` is empty it always runs `rt::any_ready(shutdown.ready(), await_streams(conn, taken))`, which spins up a task per side even if nothing is pending. The core also lets the peer have only `kPeerUniStreams = 256` one-way streams open. A relay that sends a thousand small streams in one go therefore waits on credit partway through. I plan to raise that limit to 1024 and keep the connection window as the bound on bytes. I also want a call that moves up to `max` datagrams into a caller's deque under one lock and returns how many it moved, and a const query for whether `incoming_uni_` is non-empty.

I'm appending to the caller's `std::deque` instead of returning a fresh vector because the receive loop already keeps a deque of taken stream records and handles each only after looking at the earlier sources again. A datagram deque fits the same pattern, and appending means nothing the caller still holds gets disturbed. The test has to pin that down. I'll seed the deque with `{0}`, call with `max` 2 while nothing is queued and expect 0, then send five datagrams. In a loop I await `datagram_ready()` and take with `max` 2. Each call must return at least 1, since a wait that ended must leave something to take, and at most 2. At the end the deque must read `{0},{4},{5},{6},{7},{8}` and `try_datagram()` must come back empty, which shows the batch and single paths drain the same queue.

Raising the stream limit breaks the point of two existing tests. `OneWayStreamsBeyondTheWindowAndTheStreamLimit` sends `kSmall = 250` small streams, which only goes beyond the peer limit while it is 256. I'll make it 1100 so it stays beyond 1024. `FramedRecordsComeOffTheirStreamsInOrder` runs `kRounds = 60` rounds of the cases for the same reason. Instead of scaling that up, which would multiply the large at-limit records, I'll cut it to 20 rounds. That is still 20 MB at the limit, more than the connection window. Then I'll append `kFill = 1100` copies of `cases[0]` so the stream count goes beyond the limit again. The order check then has to map indices past `kRounds * std::size(cases)` to `cases[0]`, and `expected` grows by `kFill`.

The same test is the natural place for the waiting-stream query. Before anything is sent it must be false. After each `ready()` that didn't end in a close it must be true, because only streams are sent there. I check `close_reason()` first, since `ready()` also wakes on close. Once everything has been taken it must be false again. A stream that is still only partly received may or may not count as waiting. Probably it does once it sits in `incoming_uni_`, which is fine for a hint whose only job is to skip an empty race.

In the client itself, the datagram branch fills the deque with up to `kDatagramBatch = 64` only when it is empty, then pops one and decodes it. The stream branch runs only when `streams.empty() && conn.uni_waiting()`. One thing to watch is that skipping the race must not make the loop spin when nothing is there. Whatever blocks at the bottom of the loop still needs a look to confirm it waits on `ready()` or the watch. I'll also raise `kStreamBatch` to 256 so bigger bursts move in fewer hops.

`Connection` gets the two declarations, with a `<deque>` include in the header and the test, and thin forwards to `Core`. `pop_datagrams` must also subtract from `datagram_bytes_` for each datagram it moves, just as the single pop does, so the bounded backlog keeps its accounting right.